Error messages are supposed to be in Italian, but some are not. When a folder can't be listed, the text comes from std::error_code::message(), and cairo failures print cairo's own text. Both are often English, and on Windows they can be the wrong wording. Every system error the tool reports should read consistently in the same language as the rest of its output.

Today the POSIX file-system file has a private ErrnoText helper built on strerror, and its Fail() uses it for file errors. ListFiles, though, builds its message from ec.message(). That text comes from the standard library's category and does not go through the formatting the tool uses elsewhere. On Windows, system_category values are Win32 codes, not errno, so they need a different formatter. I want a single platform entry point, ErrorCodeText, declared through the new platform/system_errors.h and implemented per platform. On POSIX both generic and system categories carry errno values, so it just calls ErrnoText on ec.value(). On Windows it routes system_category to WindowsErrorText and everything else to ErrnoText. ErrnoText moves out of this file's anonymous namespace into that shared header so both platforms can use it.

Fail() keeps working unchanged through the shared ErrnoText. ListFiles switches both of its error paths to ErrorCodeText. Separately, PngCanvas::Finish should stop echoing cairo_status_to_string and map the common statuses to Italian text, using a numbered fallback for the rest. A test should check that listing a missing folder gives the localized "impossibile leggere la cartella" prefix followed by the platform text, not message().